Each desktop clock add-on (HorlumHF, HorlumCF, HorlumTF) is tied to its on/off switch only by a bare index 0, 1 or 2. Any code that maps the index to a setting can drift out of order. Each add-on entry should name its own setting, and say where that switch's value is held during a run.

Today AddOnProgram holds the executable name and an int switchIndex. The comment gives the order as 0 HorlumHF, 1 HorlumCF, 2 HorlumTF. Whatever reads or writes the switch probably turns that number back into a settings key and a stored value somewhere else, so the meaning of 0, 1 and 2 is kept in a comment and in that lookup code. I want each entry to point straight at its persisted key in SettingsSchema and at the field in ClockSettings that holds the switch while the program runs. For that I use a const SettingKey* and a qint16 ClockSettings::* member pointer. Then one table, AddOnPrograms, ties each program name to Keys::AddOn_Horaface, AddOn_Calface or AddOn_Twinface and to the matching ClockSettings members. Swapping the index for an enum would still need a separate mapping, so that is not the fix.

The header now has to include ClockSettings.h and SettingsSchema.h. Every caller that used switchIndex needs a look, because that field is gone. Those callers should read or write settings.*switchField and use switchKey for loading and saving. A test should pin down that each of the three programs pairs with the right key and field: HorlumHF with Horaface, HorlumCF with Calface, and HorlumTF with Twinface.